The application window icon is set from a single full-size PNG. That icon reaches the window manager as raw pixels, and on X it is a property read while the window maps, so a large image bloats it. Pass only the small sizes taskbars and switchers show, and skip the icon cleanly if the file can't be read.

Right now describeApplication defers setting the icon to the first turn of the event loop, so reading the file and loading the image plug-ins does not hold up the first window. The deferred lambda simply calls QApplication::setWindowIcon(QIcon(iconFile)). That file is the desktop id's PNG in the resources folder, probably a large image. Every window then hands that whole bitmap to the window manager. On X this is a property the window manager reads while mapping the window, so an oversized icon probably costs time and memory. The only places that show it, taskbars and switchers, need small sizes. Larger icons already come from the themed icon in the desktop entry.

I'll keep the deferred timer but load the file as a QImage first. If the image is null, for a missing or unreadable file, I return without setting any icon. Otherwise I build a QIcon from smooth, aspect-preserving scalings at 16, 32 and 48 pixels. I'm adding explicit pixmaps instead of relying on QIcon's lazy file engine, because that engine would still hand over the full-size image. A test should check that the window icon holds only those sizes, and that a missing file leaves the icon unset.